The application picks its colour scheme only once, at startup. It reads the desktop portal's colour-scheme preference, falling back to a dark GTK_THEME, and switches to the dark palette if the desktop wants dark and the theme's palette is light. If the user later flips the desktop between light and dark, the running windows stay as they were until the program is restarted. The windows should follow the desktop's setting while the program runs, in both directions. A switch back to light or "no preference" must restore the platform theme's own colours, still with a legible selection colour.

Right now followDesktopColorScheme takes the current QApplication palette. If that palette is light and desktopPrefersDark says yes, it substitutes darkPalette(), runs withLegibleSelection on the result, and sets it only when it differs from the current one. desktopPrefersDark makes one blocking Read call to org.freedesktop.portal.Settings for org.freedesktop.appearance / color-scheme. On Dark or Light it answers from that. On Unknown it checks whether GTK_THEME ends with ":dark". All of this runs once. Nothing listens to the portal afterwards, and that is the gap.

The portal emits SettingChanged(namespace, key, value) on the same path and interface. So I'll subscribe to that signal on the session bus and re-run the decision when it fires. QDBusConnection::connect with the old SLOT syntax needs a QObject with a slot, so a small QObject subclass in the anonymous namespace is the natural fit. That means a Q_OBJECT class inside a .cpp, which in turn means including the generated ColorScheme.moc at the end of the file. I'll also pull the service, path, interface, namespace and key strings into constants, because both the Read call and the connection use them. The variant-unwrapping part of portalColorScheme becomes its own function, schemeOf. The signal's QDBusVariant payload can then be decoded the same way as the Read reply, including the one-or-two levels of variant nesting. The Unknown-then-GTK_THEME rule also becomes one shared helper, prefersDark, so startup and change handling agree.

The harder part is going back from dark to light. The old code looked at the current palette to decide whether the theme was light. After we've installed darkPalette, the current palette is our own dark one, so that test would no longer tell us anything about the theme. The follower has to remember two things: the theme's palette, and the palette it set last. If QApplication::palette() differs from the one it applied last, then someone else, presumably the platform theme, changed it, and that becomes the new remembered theme palette. Otherwise the stored theme palette stays. Then the wanted palette is darkPalette() when dark is preferred and the theme palette is light, and the theme palette otherwise, always passed through withLegibleSelection. I'll keep the "set only when it differs" guard, because setting a palette stops it following the theme's.

Edge cases. followDesktopColorScheme could be called more than once, and each call must not add another bus connection. A function-static QPointer, parented to the QCoreApplication instance, creates the follower and connects it once, and each later call just reapplies. If there is no session bus, the connect simply fails and the startup behaviour stays as before. Signals for other namespaces or keys are ignored. A change to 0 falls through to GTK_THEME, as at startup. Reading the change from the signal's own value avoids a second blocking Read.

Other changes: the header comment should say the palette now follows later changes in either direction. The fake portal used in tests needs a way to emit SettingChanged. Reading a new scheme number from stdin and sending the signal is enough.

The test should force the Fusion style so the light palette is known, with GTK_THEME cleared. It starts the fake portal on light and calls followDesktopColorScheme, expecting a light palette. It then writes "1" and pumps events until the palette turns dark, checking that Base matches darkPalette's. Then it writes "0" and expects the light theme's Base back, with Highlight equal to withLegibleSelection(light)'s. That pins down both directions and shows the selection fix survives the round trip.